Map textures get their setup in two places: the loader for files and the built-in checker texture each set point filtering, repeat wrapping, the slot name and the loaded flag on their own. They can drift apart, and the checker writes to slot 0 and forces the count to 1 instead of taking the next slot like every other texture. The folder scan also copies its directory into a fixed-size local buffer for no reason. I want one way of storing a map texture, the checker treated like any other texture, and the needless copy gone, with library behaviour otherwise unchanged.

Today `LoadMapTexture` loads a file, sets `TEXTURE_FILTER_POINT` and `TEXTURE_WRAP_REPEAT`, names the slot at `gAssets.textureCount`, marks it loaded and returns the count before incrementing it. `AddCheckerTexture` builds the checker image, uploads it and repeats the same filter, wrap, name and loaded steps. The difference is that it writes `gAssets.textures[0]` and sets `textureCount = 1` outright. When the table is empty the result is the same. If the checker were ever added after other textures, though, it would overwrite slot 0 and cut the count back. I'll move the shared tail into one static helper, `StoreMapTexture`, which takes a loaded texture and a name, applies filter and wrap, fills the next slot and returns its index. Both paths will call it, and the checker then simply appends. I prefer this to having the checker call `LoadMapTexture`, because that function takes a path and does the `kMaxTextures` and `texture.id` checks itself.

The helper does no capacity check. `LoadMapTexture` checks capacity before it loads. The checker is probably added only into an empty table, but I still need to confirm every call site resets the table first, since the old code's forced count hid that question. The checker keeps skipping storage when the upload fails (`texture.id == 0`), so the library then has no texture, as before.

In `ScanFolder`, the copy of `dir` into a `kAssetPathLen` buffer was justified by `ProjectAssetDir` reusing its buffer. However, `dir` is read exactly once, straight into `LoadDirectoryFiles`, and later work uses `files.paths`. I should check that nothing runs between entry and that call which could touch that buffer. With the copy gone, `kAssetPathLen` has no users here and can go from the header; I need to confirm nothing else uses it.

Tests should pin the checker at index 0 named "default_checker" with point filter and repeat wrap. A loaded file should get the next index with the same settings, a full table should still return -1, and a folder scan should list the same files in the same order.